Transfer syntax UIDs are spelled out as string literals in many places: the buffer reader/writer, the DcmObj default, the network service, the send tool, the dictionary tables, the converter header and the fuzzer. Some files keep their own private copies. One mistyped digit in any copy would quietly break endianness or VR detection. The UIDs should be defined in one shared place, and every part of the code should compare against that single definition.

Right now this file declares its own file-local kImplicitLE and kExplicitBE and compares against them. BufData::WriteObj and DcmObj::Write use kExplicitBE to switch to big endian. DcmObj::Read sets explicitVR whenever the header's syntax is not kImplicitLE, and sets bigEndian when it equals kExplicitBE. The converter header already has a fuller kTs* set along with IsNativeSyntax. The command code carries its own kImplicitLE and a function-local kExplicitLE. The PDU service, fuzzer and dictionary repeat raw literals. The cause is simply that no shared header exists. I could have pointed everyone at the converter header, but that would drag codec dependencies into the core. So I'm moving the kTs* constants (and probably IsNativeSyntax) into a core header that dcmobj.h includes. Since this file already depends on DcmObj, it picks the constants up from there, and I can drop the local definitions.

The comparisons stay std::string against const char*, so their meaning is unchanged. I need to check that the new header's values match the old literals exactly, especially "1.2.840.10008.1.2" and "1.2.840.10008.1.2.2". A typo there would flip the explicit-VR default for every file read. Nothing else in this file should still refer to the old names. A test should read and write one file in each of implicit LE, explicit LE and explicit BE. It should check the explicitVR and bigEndian flags after Read, and confirm the round trip comes back byte-identical.